The main window holds too much of the document's life. It owns the undo stack, takes snapshots of columns before and after each edit, fingerprints the plan to find out whether it differs from its file, and writes, removes and sets aside the recovery copy itself. That makes the window the only place where recording work can be undone or protected. The undo, save and recovery behaviour should belong to the open document, and the window should only present it.

Some things are also missing. A file opened read-only should say so and route saving to Save As. A failed recovery copy should be reported. There is no way to clear a day's entries back to its timetable. Choosing a nothing-to-save situation should not be shown as an error.

Today frmMain creates its own QUndoStack in buildRecordMenu and listens to WeekGrid's columnAboutToChange and columnChanged. It stores the pending date, ColumnStep and text in members, then pushes a step. applyColumnStep and applyDays replay those steps. announceOwnDays re-emits daysChanged, and an m_announcingOwnChange flag suppresses the window's own redraw. Separately, noteStateChange compares m_fingerprint against the plan and m_savedBytes against the saved bytes. writeRecoveryCopy and removeRecoveryCopy manage a file named after m_recoveryName. offerRecovery takes a data file path and returns a window-local enum. All of this is document state kept in a widget. That is why nothing else can undo, save or protect work the same way, and why the guard flags exist.

I want to move all of it behind a document object reached through m_ui.document. The window keeps only presentation. undoStack() becomes a forwarding function instead of returning m_undo. The record menu reads canUndo and canRedo from the document's stack when it is built. The stateReplaced handler calls planRebuilt instead of clearing the stack and calling takeStateAsSaved. The daysChanged handler shrinks to refreshing the palette, since the grid draws the days the document changed. A copyRestored signal drives the "restored, not yet saved" note.

I considered keeping the stack in the window and only lifting the recovery logic out. But the undo steps and the saved/unsaved comparison are tied together. A step that is undone back to the saved state must not leave a recovery copy behind. Splitting them would keep the fingerprint bookkeeping in two places.

The recovery enum moves out as a shared RecoveryOutcome, which I alias as Recovery so callers keep compiling. offerRecovery gets a default empty path, so it can offer a copy for the open plan. The explicit path remains for a file that failed to open. The header swaps record_commands.h and QByteArray for storage/data_file.h and ui/common/document_prompts.h. showSaveResult takes a SaveResult. NothingToSave is shown as information and returns false; other failures stay critical messages.

The new window-side pieces follow from that:
- timetableChosen replaces the direct toggled-to-setTimetableB connection. Untouched days follow the A/B choice, entered lessons stay, and the note explains how to reset a day.
- clearChosenDay and m_clearDayAction provide "この日の入力を取り消す".
- stepReplayed brings the week of an undone step into view.
- protectionFailed and appendNote report once that unsaved work is unprotected.

In the file menu, a "No" answer in askToSave calls discardUnsavedWork. A read-only document routes "Yes" to fileSaveAs.

Edge cases matter here. A plan rebuilt in place by the class page, with days dropped on a change of year, must end the old steps. A freshly opened plan must start with none. Read-only files must never be overwritten by Save. A recovery failure should be told once, not on every edit.

Tests should pin down several things:
- undo/redo enablement after a menu rebuild;
- the note texts for undo and redo;
- that declining the save question leaves no recovery copy;
- that read-only plus "Yes" goes to Save As;
- that NothingToSave shows an informational message and reports not saved;
- that switching timetable keeps entered lessons while untouched days follow.